At the default window size the planner's comparison table cannot show all its columns. This is worst with German headers or inch values, which are the widest. Every column should fit without widening the window. The printed decision sheet should still show each header on one line.

The comparison's headers read "name [unit]" on one line, so each column is as wide as its whole header. With German text several columns run off the right edge at the default size. Putting the unit on a second line narrows the columns. The model's headerData can return that split form for the display role only. The accessible role keeps the single-line text for screen readers, and the decision sheet can use the accessible role because the page has room. That is cheaper than shortening translations or shrinking the font.

The header then becomes one text line taller. In the form's constructor, ComparisonView's minimum height is tableHeight plus the scroll bar extent. It needs one more fontMetrics().height(), or the last row is hidden behind the taller header. The default-size test should run in English and German, in millimetres and inches, with the list full. It should confirm that no scrolling is needed on a 1366-wide screen.